When the player accepts the switch offer in the final stage, the crowd's reaction to the last reveal compares the opened box with the wrong box. After a switch, the other sealed box is the player's former box, and it is no longer on the board. The crowd should cheer or gasp based on that box. A test should pin down this case so the reaction stays correct.

Today crowdReaction finds the "other" value by scanning for the first box with onBoard set. That works when the player keeps their own box. After an accepted switch, though, the box being opened came from the board, and the one given away is not on the board. The scan then picks the wrong box, or falls back to 0.0. Instead of checking onBoard, I'll treat as "other" the box, besides k, whose prize is in 1..26 and still marked inPlay in gameState.prizes, since that is the box whose value is still unrevealed. This covers both the normal and the switched reveal. I'll let the loop run to the end rather than break, because only one such box should qualify; I still need to confirm inPlay really is cleared on every opened box. The tie behaviour, cheer replaced by gasp, stays as it is.

For the test, the current "accepted" case keeps box 13 and checks board box 22 against boxes[13]. That can't show a wrong comparison. I'll make the outcome deterministic: keep the box holding 250000 and leave the box holding 0.01 on the board with openingOrder. Taking the switch then reveals the penny against the top value. The test should check checkFinalOpening with game.boardBox() and 250000, that plan.keep stays unopened, and that the last opening's crowd reaction is exactly "gasp".